A damaged JPEG can load, display, print and save without any error. When a file is cut short, has a bad code or restart marker, or its progressive scans stop early, the decoder fills in pixels and we pass them along as if they were the picture. Such damage should be reported as a damaged image, with its file path, and nothing should be saved or printed from it. Marker oddities that leave every pixel intact, such as an unknown JFIF version or a bad ICC profile, must still load normally.

Today decodeJpegPixels returns nothing when it fails, and the caller then decodes the file another way. JpegDataReading uses kNotRead both for "this decoder does not take the file" and for "the reading was stopped". When the outcome is kNotRead, the loader's JpegDataCheck falls back to Qt's reader at an eighth of the size. Neither path notices the fill-in cases. libjpeg reports a truncated segment, a bad Huffman code or a lost restart marker only as warnings, and our error manager throws warnings away. A progressive file cut off after a few scans, but still ending in an end-of-image marker, gives no warning at all.

My plan is to let the warnings that mean made-up data end the decoding the same way a fatal error does. For a progressive image, once decoding starts I also check that every coefficient of every component was sent down to the last bit. I keep the list of warnings narrow. Treating every warning as fatal would reject good files, because bytes before a marker outside a scan, an unknown JFIF version, an unknown Adobe transform or a bad ICC profile leave every pixel as stored. Extraneous data counts as damage only once a scan has started. With failures now raised, handing them to Qt's reader would just hide the damage again, so that fallback goes.

This header's comments have to match. The file comment defines what counts as damage. decodeJpegPixels returns nothing only when it does not take the file, and raises DamagedImage for damaged data. kDamaged also covers a file that cannot be read, and kNotRead now means only a stopped reading. transcodeJpeg raises DamagedImage rather than a plain velmar::Error for damaged data, and the "no JPEG library in this build" wording goes. Tests should cover a truncated baseline file, a progressive file cut after a few scans, and a corrupted code, all reported as damaged. They should also check that a file with only marker oddities decodes whole.